The restore status reports nothing useful for real snapshot backups. When it loads a snapshot's shard entries from the index, it reads the entry's metadata as if it were the shard record itself. But the snapshot backup stores that record inside the entry's metadata, as the index browse client hands it out. As a result every real entry fails to parse and is skipped. The snapshot's size, per-replica-set points and protected members stay empty, so ranges and gaps come out wrong. The loader should read the stored form, and the tests should build entries the same way the backup does.

Today Load in the restore status code parses each row's metadata XML into a CNMessageBase tree and passes that tree straight to MongoDBShardInfo::Unserialize. If parsing or unserializing fails, it silently continues. The snapshot backup does not store the shard record at the top of the metadata, though. It serializes the shard into the record of a CIndexMetadata and stores that, so the record sits as the first child of the tree. Unserialize on the outer tree probably fails every time. The snapshot row is still created with its id, time and copied flag, but size, points and protectedMembers never get filled in. Because failures are skipped silently, nothing signals the problem.

The fix in Load is to unserialize the first child of the parsed tree rather than the tree itself. If the tree has no children, the row is skipped just like a parse failure. I prefer this to changing how the backup writes entries. The wrapped form is what the index browse client hands out, and entries already stored in that form have to stay readable. Falling back to the top-level tree as well would only keep the unit tests' wrong shape alive, and that shape is what hid the bug.

That moves the real work into this test file. The fixture helper and the rollover test both build index entries with shard.SerializeToXml() as metadataXml. That is exactly the unwrapped form the old loader accepted and the real backup never produces. Both places should do what the snapshot backup does: create a CIndexMetadata, call shard.Serialize into its record, and store metadata.Serialize(). A short comment at each spot will say why, so nobody "simplifies" it back. With that change the tests exercise the same metadata shape the backup writes. If the loader ever goes back to reading the top-level tree, the RestoreStatusTest cases that load from the store should fail instead of passing on a fixture nobody writes.

While in the file, I also add an explicit trailing empty initializer to every SnapshotBackup aggregate in the pure compute tests. The struct carries a per-replica-set protectedMembers map after the points, which Load fills. Spelling the last member out keeps the brace initializers complete and avoids missing-field-initializer warnings. The compute cases themselves don't depend on protected members, so an empty map keeps their expectations unchanged.

The end-to-end tests are being adjusted alongside this for timing and duplicate-entry tolerance. Those are separate concerns, and this file doesn't need to follow them. What the tests here should pin down is this: a snapshot entry written in the backup's wrapped form yields its replica set's optime point and size in Load. The rollover test, which matches events to replica sets through protected members, still works once the members come from the wrapped record. The existing compute cases keep their ranges and gaps.